The US 84 order window can act on the wrong extract. When the scrutiny window moves on to another extract while the order window is still open, leaving the number-of-plots box can rebuild that other extract's plot rows, and Save can store the order under it. A count refused as too large also stays in the box instead of going back to the count last taken. The window should stay with the extract it was filled for, both in its rows and on Save. A refused count should go back to the last one taken, with the focus staying in the box and the rows left as they were.

Today `frmUS84` reads `mdlULC::CurrentExtract()` whenever it needs an extract number. It does this in `Form_Load`, in `FillRecords` when the count box is left, and in `saveUS84`. The scrutiny window owns that "current" extract and can move on while this window still shows the figures of an earlier one. Leaving the box then builds the plot rows of whatever extract the scrutiny window stands on, and Save writes the case under that extract too. The window's own data and its effects come apart.

The fix I want is to remember the extract when the window is loaded and when `fillUS84` fills it, and to use that remembered number in `FillRecords` and `saveUS84`. I could instead refill the window whenever the scrutiny window moves, or refuse to act when the two disagree. Both would throw away what the user is typing. The window displays one extract, so its actions should belong to that extract. `plotRows` also needs care. It currently goes through `mdlULC::SeekExtract` on `rsUS84Table`, which probably narrows the shared table's view and so shifts the grid to another extract. I'll count matching `ExtNo` values across all rows instead, which leaves the view alone.

For the refused count, `txtNoOfPlotOwnedByApplicant_Validate` shows the message and cancels, but the bad text stays in the box. `FillRecords` can also be reached with a count that fails `us84::PlotCount`, when the focus goes to another window past the validate step. Right now it just returns without a word. Both paths should give the same message and put the box back to the last count taken. That means keeping the accepted text. It is set after `fillUS84` and after each count `FillRecords` accepts, and cleared on load. The validate path still cancels so the focus stays in the box.

There are some edge cases. An empty box becomes "0" on leaving, and for an extract with no rows that changes nothing. Passing through the box without changing the count must not rebuild the rows, which the existing rule in `FillRecords` already covers. That rule now has to hold even after the scrutiny window has moved, and the rows of the other extract must stay untouched. When no extract was chosen, the remembered value is empty and Save still goes to `mdlULC::NoExtractChosen()`.

The refusal test, `aCountBeyondTheMostIsRefused`, needs rework. It should first take a count of 2, then select all, type 40000 and tab. It then checks the single prompt "Enter the number of plots as a whole number from 0 to 32767.", that the focus is still in the box, that the text is back to "2", and that extract 1's rows are still 1/2. The check that letters and special characters are kept out of the box stays as it is.

I'll add a new test, `theOrderStaysWithItsExtract`. It seeds two rows for extract 2 and fills the window for extract 1, then moves the scrutiny window to extract 2, presumably with the `standOn` helper. Tabbing through the empty box should give "0" and leave both extracts' rows as they were. Next I refill for extract 1, type 3, move to extract 2 and tab through unchanged, so extract 1 should hold 1/2/3 and extract 2 Wakad/Baner. Typing 1 should then rebuild only extract 1, with the grid showing just "1". Finally, Save with case "C-1" should store C-1|1 under extract 1 and nothing under extract 2.